Voice messages recorded in the desktop chat can come out silent on a busy Linux machine, and nothing reports it. The cause lies in Qt's GStreamer-based recorder. Recording also depends on which encoders the media backend offers, and it can refuse to work with "no compatible audio encoder". Recording should capture sound reliably, always produce an Ogg/Opus file, and still stop at the length cap even when the microphone goes quiet.

Today the view drives a VoiceRecorder that wraps QMediaRecorder on a media thread. It probes QMediaFormat for Ogg/Opus and falls back to MPEG-4/AAC, and it tracks QMediaRecorder::RecorderState through recordingStateChanged. The recorder tries to paper over GStreamer losing its first sound by starting over, but that is fragile. I'm replacing the backend with a QAudioSource that reads raw PCM and encodes it to Opus myself. Opus is at 48 kHz, so I ask the device for mono Int16 at 48000 and otherwise mix its preferred format down. That lets the header drop QMediaRecorder, QAudioInput and QMediaCaptureSession. The state slot becomes a plain recordingStopped() wired to a stopped signal, and the "still finishing" check in recordAudio asks isRecording() instead. The format probing and its error message go away, and the file is always ".ogg".

The cap timer's role changes too. It no longer guards a backend that never reports duration. It guards a microphone that stops giving sound without a fault and so stops reporting durations. I add recordingHeard, clear it when a recording starts, and restart recordingTimer with kRecordingCapMs on the first positive duration, so the clock counts from the first sound. Tests have to stop naming QMediaRecorder and use isRecording() in recorderStopped. They should decode the file and pin that it holds real sound, and that recording still stops at the cap.